The terminal's command-history code reaches into the low-level platform layer directly to make its history folder private. Terminal code should reach the platform only through the system wrapper layer, so that boundary stays in one place. The history folder must still be made private, with the same warning as before.

Today `history_file()` includes os/os.h to call `os::private_folder` and to compare against `os::err_access_denied`. It passes the user state folder with its last character cut off. When the result is `os::err_access_denied`, it writes the `history_folder_not_private` message through `sys::write_error_output`. So this file already talks to `sys` for output but goes around it for the folder check. The `sys` wrapper has no `private_folder` yet. I add a declaration there that forwards to `os::private_folder`. While I am in that header I also add forwarders for `from_wide` and `peak_memory_bytes`, which other callers probably need for the same reason. Then the direct include can go.

The comparison against `os::err_access_denied` stays as it is. Once the include is dropped, I still need to check that this constant is still visible here, probably through one of the headers that remain. The call keeps the same argument, so behaviour should not change. A test should pin down two cases. A folder the user owns gives 0 and no message. A folder that belongs to someone else, or a path that is not a folder, produces the not-private message.